When a MIDI keyboard is unplugged while a key is held down, or its MIDI system stops, the note-off never arrives. The key stays stuck pressed and sounding. Keys held when their source goes away should be let go automatically.

Right now the MidiPorts interface hands each key to a NoteSink that gets only the MidiNoteEvent. rescan() returns nothing, so the caller cannot tell which sources vanished, and it cannot tell which held keys depended on them. To release the right keys, the sink needs to carry where a key came in, and rescan needs to report what was lost. I call that origin an "inlet". On ALSA each source has its own connection, so the inlet can be that source. On JACK, and for patchbay connections, everything arrives through the program's own port, so the inlet is that port. Losing any JACK source therefore has to release every key held through it. That is coarser than releasing per source, but per-source origin is not known there.

So NoteSink gains a string inlet argument, and rescan returns a vector of the inlets that lost a source. The implementation must collect the inlets that lost a source, and the receiver must track held keys per inlet and release them. A key that is already released must not emit a second noteReleased when its real note-off arrives late. Releases should be queued behind any in-flight key events. Tests should pin down three things. Unplugging an ALSA source releases only its keys. A vanished JACK source releases everything held on the own port. A later real release is swallowed.